The system utility command only answers its core sub-commands today. Any other sub-command number does nothing and reports success. Scripts need the rest of the family to actually work: message boxes and the debug log, engine switches and the script pause, files, folders, listings and free space, registry deletion, tokenizing and text lengths, the administrator test, web addresses and special folders.

Right now runUtilityService searches the service tables in kServiceTables, and the only table is coreUtilityServices. A sub-command number that is not in it falls through, does nothing and returns success. I want to add six more families as separate tables rather than grow the core one, so each family lives in its own place and the dispatcher only needs to list it. These families also need memory between calls. The folder listing has to be read back later through a system variable, and the script pause needs to know whether it is active and the clock value when it began.

I put that memory in a single SystemUtilityState with a reset(), defined next to the dispatcher. bindSystemUtilityCommand resets it, so binding the command always starts clean, and it installs the listing variable's reader at the same point. I store listing names as Shift-JIS strings because scripts probably expect that encoding. Tests should check three things: an empty listing after binding, a pause flag cleared by rebinding, and unknown numbers still succeeding silently. The implementations of each family still need writing and checking.